The engine's language tables are no longer handed over as three separate getter functions per language (ribbon, contextual, shared). They now come as one table set per language, and the spreadsheet profile is built from the two languages. The test fixture for the engine tests still uses the old form. It should build its profile the new way and keep its tables fixed per fixture. Tests must still be able to check which language's tables were read and how often, so they keep proving that only the host language is loaded.

Right now the fixture declares smallUsTables and smallUkTables as returning keytips::LanguageTables made from six free getter functions. Each getter bumps its own field in a global TableReads struct that has six counters. A profile member of type keytips::SpreadsheetProfile is built from those two values. With the new API, a language is a single keytips::KeyTables (ribbonKeys, contextualKeys, sharedKeys). A LanguageTables wraps either a KeyTables or a callable that returns one, and keytips::spreadsheetProfile(us, uk) returns a HostProfile. Per-table counting therefore can't survive. One read now fetches all three tables, so TableReads shrinks to one counter per language, us and uk.

I'll make smallUsTables and smallUkTables return plain KeyTables. The fixture will hold usTables and ukTables as const members and keep the counters in an instance member, reads_. A static helper, counted, wraps each table set in a LanguageTables lambda that increments the right counter. Because the counts live in the fixture instead of a global, each test starts at zero with no global reset. tableReads() and resetTableReads() become fixture methods.

Member order matters. usTables, ukTables and reads_ must be declared before profile, because profile's initializer captures references to them.

The start-up tests need to switch from the six fields to us and uk, and compare against the fixture's tables directly. The key test is still the one where "1033" reads us exactly once and uk zero times.